Merging, converting and cutting can write their output over one of the files they are reading. This happens whenever the output path is spelled differently from the input path but names the same file, for example through a link, "..", or another spelling of the folder. The guard against overwriting an input should catch every such case, so that no source file is destroyed.

Today the join window and the join command look for the output among the inputs with std::find on path strings. Conversion in the player and in the batch code compares the target and the source as strings. The cut path does not check at all. A plain string comparison misses a hard link, a symlink, "sub/../a.mp3", "./" prefixes and other spellings of the folder. Once the output is created for writing, the input it matches gets truncated while it is still being read. I will add one helper to the output-naming header. It takes the output and the inputs and returns the input that is the same file, or "" if none is. It will use std::filesystem::equivalent with an error_code. When the output does not exist yet, equivalent only sets the error code, so the helper returns "" and nothing throws. Normalizing paths with canonical() would still miss hard links, which is why I am comparing file identity instead.

Every call site has to switch to the helper: the joiner window, the player conversion, both command-line paths, and runCut. In runCut the check goes before createOutput for each section. A collision there throws EngineError with CreateFailed. The test should create real files in a temp folder: a hard link, a symlink, a path through "sub/..", and a "./" path must all match a.mp3. The test should also cover the misses: b.mp3 must match itself, while a new file and sub/a.mp3 must give "".